Satellite positions are inconsistent and deep-space satellites are refused outright. The full position uses SGP within five days of the epoch and SGP4 beyond. The look-angle and ground-point search steps always use SGP, and the shadow test always uses SGP4. So the same satellite at the same moment can sit in different places depending on which path asked. Geostationary and Molniya-type orbits are reported as "deep-space orbit, not computed". Every path should give the same SGP4 position at any element age, including deep-space orbits, so that search results, shadow tests and displayed positions agree.

Today `Propagate` takes a `sgp4` flag, and each caller picks the model. `ComputeSatellitePosition` passes true only when the element age is at least `kSgpAgeDays` (five days) either way. `ComputeSatelliteLook` and `ComputeSatelliteGroundPoint` pass false. `IsSatelliteEclipsed` passes true. A search step and the displayed position can therefore disagree for young element sets. The shadow test can also place the satellite somewhere other than where the look angles put it. On top of that, the propagators refuse deep-space orbits, so geostationary and Molniya sets never get a position.

The fix I want is to drop the flag and the age threshold and always call `PropagateSGP4`, which now carries its deep-space terms. I could instead keep SGP for the cheap search steps and only unify the age rule. That would leave two models in the same search, and a refinement loop would chase a position that differs from the one finally shown. One model everywhere is simpler, and SGP4 is the reference that can actually be checked against an independent implementation. The header comments that say "SGP" or "SGP4" per entry, and the remark that the propagators refuse deep-space orbits, have to go. I'll replace them with one statement that every position comes from SGP4.

In this test file, the existing `PropagatorFollowsTheAgeOfTheElements` test pins down exactly the behaviour I'm removing, so it goes. In its place I'll read a CSV of reference states produced by python3-sgp4. It covers the high-drag verification sets and two ordinary ones, from the epoch out to 12 days. "elements" rows give TLE lines. "state" rows give minutes since epoch and x, y, z. Any other row kind is a refusal. For each time row I'll run all four paths (full position, look, ground point, eclipse via `posStatus`). Each path must agree on whether the status is ok, and each ok path must be within 1 km of the reference. Counting states and refusals (385 and 3) guards against a silently truncated or misread file. `currentSatellite` must be null so that `ComputeSatellitePosition` uses `el` directly and doesn't reconvert from a record.

Deep-space support needs its own check. A geostationary set (28626) should stay put. Its altitude should be near 35786 km, and over 24 hours starting a day after epoch the sub-satellite point should stay within half a degree of the epoch longitude and of the equator. From a site 15 degrees west of it at 40° latitude, azimuth and elevation should vary by under a degree, with elevation above 20°.

The refusal test used Molniya as its example of a refused satellite. That no longer works, so it switches to the decayed COSMOS 2421 DEB set. That set's epoch is 00:28:58 UT on 29 November 2005 and it decays at 55 minutes, so 01:30 UT is past decay. The message becomes "decayed below the Earth's surface, not computed". The search-step calls now use a time a minute after `posJd` rather than the epoch, because at the epoch the set still has a valid position. The flare test changes the same way.

Edge cases worth keeping in mind: negative ages before epoch now go through SGP4 too, so the reference range starting at the epoch is enough for this set. The three refusal rows confirm that every path refuses them consistently.